The notes file format gives the control characters 0x01, 0x02 and 0x03 several structural roles. Today each file keeps its own local copy of these characters under different names, and the code that turns separators in typed text into blanks is duplicated. A split cannot say which role it relies on, and copies can drift apart. Each role should be defined once, in one shared place, and typed text should be cleaned the same way everywhere.

Today the format header declares FieldSeparator, ListSeparator and WholeFileMark as char16_t. Because of that, the writer and the loader wrap them in QChar or re-declare them locally. RecordReader defines its own LineBreak (0x02) and PathDateSeparator (0x03), and NoteText has another LineBreak. StoredLineText blanks 0x01, 0x02 and 0x03 by hand, while NoteReplace calls NoteSearch::WithoutSeparators, which probably does much the same. Since 0x02 means a list field in one place and a line break in another, a reader of `split(0x02)` cannot tell which is meant. I will declare the constants as QChar in the header, one name per role, so LineBreak and ListSeparator share 0x02 and LinkFieldSeparator and WholeFileMark share 0x03. The writer, the loader, RecordReader and NoteText then import them with `using`. The loader needs `.toLatin1()` where it used `char(...)`. The writer builds its Separator view from the QChar. The legacy Dateiliste conversion splits on ListSeparator and writes LinkFieldSeparator.

I add one shared separatorsAsBlanks that blanks all three characters, and use it in StoredLineText and NoteReplace. WholeFileMark has the same value as LinkFieldSeparator, so it is covered too. Whether NoteSearch::WithoutSeparators is still needed is worth a look. A test should pin down that each separator value becomes a space while other characters stay untouched. It should also check that line breaks still store as 0x02, and that legacy "path,dd.mm.yyyy" links gain 0x03.